The game-side and editor-side level readers each repeat the same wrapper logic. Both stop on a failed read, then fail if a mark's position lies outside the grid, then build their level, then stamp the marks onto the maze. The two copies can drift apart, so a fix made to one reader would silently miss the other. The wrapper logic should live in one place, and both readers should keep their current results and error order exactly.

Right now each `levelOf`, the one building a `GameLevel` and the one building an `AuthorLevel`, takes a `Result<LevelRecord>`. It returns the read error if there is one. It then calls `placedMarks` and returns that error if a mark lies off the grid. Only after that does it fill the maze and header fields, and it ends by writing each mark's code into `level.maze`. The field mapping is the only part that really differs between the two. Game values other than the time are read directly as bytes, while the editor uses `coordinate` and a time that defaults to 0. I want a single template in the header beside `placedMarks`, parameterised on the level type and a callable. It will check the read, then the marks, then call the callable on the record, then place the marks. Each `levelOf` becomes a plain function from `LevelRecord` to its level type.

A template with a callable fits better than a common base class, because both levels only need to share a `maze` with `at(x, y)`. The order of checks must stay the same. The read error comes first, then the marks error, and the level is only built once both have passed, so a bad mark still fails before any grid access. The public reader entry points, both the stream ones and the `rereadRecord` ones, should then go through the template. Tests should check that a failed read and an off-grid mark still produce the same errors on both sides, and that marks still land on the right cells. The small lambda reformat in `AnalysisWorker` is incidental.